In run mode on a key-update form, toggling the update key from the right-click menu needs a regression test. The item, its edit control, the linked heading and the result's column key should all change together. If one of them is left behind, the marks on screen disagree with the key that is actually used.

The key toggle in run mode involves several pieces. PrepareRunMenu records which item the click was over and reports it through GetMenuItemID. ToggleRunKey then flips that item's update key. The visible marks are the GetKey value on the edit control and on its heading, and the result object keeps its own column update key. A check on only one of these would let the others drift apart without notice. So I want a data-entry test that starts in form::kSqlKeyUpdate and right-clicks at the centre of the heading "Static2". It should confirm that the menu is kMenuRun and that the item ID is 12.

The test then toggles twice and expects TRUE first and FALSE second. This covers setting the key and clearing it. After each toggle it checks four things: the item's GetUpdateKey, the control found by element 12, the heading's GetKey as 1 or 0, and GetColumnUpdateKey for column 1 on the result. I compare the result's key only as zero or nonzero, because its exact encoding probably varies. I'm assuming this fixture's form links element 12 to Static2 and that the item maps to result column 1. Both assumptions need a check against the fixture before I rely on them.